Today the windows and other observers of the general subject get each new measurement before the database observer has numbered and stored it. They cannot learn its row number or whether it reached the task at all, for example after the disk filled. Each stored sample should be announced once it is written, carrying its row number, and an unstored one should be announced numbered 0. Some disks also report free space and then refuse a write, so the stop's own event can be lost. Room for that stop should be kept while a measurement runs. The disk-full message should also make sense when nothing of the run was stored.

Right now CODBObs is a plain CObserver. Its Update(CSubject*) does a dynamic_cast to COGenSub, switches on GetUpdType(), and for eNewMeas calls WriteMeasurement(sub), which returns nothing. Observers attached after it see the same eNewMeas with the sample as the monitor delivered it, not the numbered row that went into [Meas]. DiskNearlyFull() asks the filesystem for free space next to the canonical task file and compares it with m_diskReserve, 1 MiB by default, which SetDiskReserve can change. When the check trips, StopStoring() reports the stop "up to" the last stored time, or "-" if there is none.

The general subject now hands out a typed CGenEvent with a kind and an optional meas, so I move CODBObs to CGenObserver and drop the cast. WriteMeasurement will take the sample and return the numbered row it wrote, or null when it stored nothing. Update then raises eMeasStored with that row, or with a copy of the incoming sample set to number 0. I announce every sample instead of only stored ones so that followers always get one eMeasStored per eNewMeas and can tell a gap from a delay. The GenSub tests already show that a notification raised inside a running pass is delivered after the pass. The re-announcement therefore reaches everyone after the original eNewMeas, and I don't need a second subject.

The free-space check alone cannot catch a disk that claims room and then refuses the write. So besides the margin, a DiskReserve holds 1 MiB on the task's folder while a run goes on. I take it when a run's flags are reset at the start (probably in the eTaskStarted branch). I release it on eDBChanged, on eTaskStopped, and first thing in StopStoring, so the stop's own event and the next sequence can use that space. The setter is renamed to SetDiskMargin, because "reserve" now means the held space. 0 still disables the free-space check. Getting the folder is split into TaskFolder(), which returns empty when the canonical path fails. In that case there is no hold and no check. If the hold fails, the margin still stops storing at the first sample.

A new m_storedInRun flag, reset at the start, records whether any sample of the current run was stored. With it, StopStoring only shows the "stopped, stored up to …" text when that is true. Otherwise it probably needs a message of its own rather than a "-" time; I still need to settle that text.

Other observers have to move to the new interface too: COPageStatus, COCaliStatus and the test Recorder, whose log now uses e.kind and e.meas. Tests should pin three things. The nested-notification ordering in GenSub must hold. The sequence observer must see eMeasStored with the stored row numbers, and number 0 once storing has stopped. The hold must be given back at stop and when the task changes. Callers of SetDiskReserve still need a look.